When a printout to PDF fails partway, for example because the disk fills up, the user is not told clearly what went wrong. A half-written PDF can also be left behind, sometimes in place of an earlier good one. We want a failed printout from the main form's protocol page to report the file name and the system's reason, such as "There is not enough space on the disk". The folder should be left as it was: no cut file, no leftovers, and any earlier printout of the same name kept whole.

Printing from the main form goes through the printer with PDF output to a file path. Judging by the sibling forms' tests, which expect the same behaviour, the output is probably written straight to the target. A write that runs out of space then leaves a truncated PDF, and the user likely gets no message or only a vague one. The new English expectations are the same message text everywhere: "The printout could not be written to the file \"<path>\". There is not enough space on the disk". That suggests one shared printing path in the workbench code. It should write to a temporary file, check that everything was written, and only then replace the target. On failure it should discard the temporary file and report the system's reason. I still need to check where that shared path lives and how each form reaches it.

I could check for free space before printing, but that misses the real failure and is racy. Writing to a temporary file and committing it makes the old file's survival fall out for free.

In the test I open the sample and go to the results page so that "PrintAction" prints the protocol. I accept the print dialog and answer the error message with mrOk. The print runs inside a FileSizeLimitScope of 4096 bytes to simulate a full disk. I run it twice, once with no prior file and once with an earlier printout. The test pins exactly one new message with that text. It also checks that the folder listing, hidden files included, is unchanged, so no temp file is left behind, and that a prior file's bytes stay untouched.